When the manifest or exclude list is read from a stream that fails partway, such as one cut off at a byte bound while the file keeps growing, the partly read last line is still accepted. A cut record, or a cut name like "b.ogg" from "b.ogg.bak", can then stand for something else. A line that a failed read cuts should never be taken, and the manifest read should report the failure.

Both read_from loops take whatever fget_line hands back and parse it. They never ask whether the stream hit an error. fget_line probably returns true with the partial text it got before the failure, so a cut manifest line can parse as a valid entry with a wrong name. In the exclude list, a truncated name is silently added. I'll test ferror(file) right after each fget_line and stop without using that line. The manifest read_from will also return -1 when ferror is set, matching its syntax-error result, and the earlier entries stay. The exclude list's reading stops at that line, but its return value needs a separate look.

The updater is meant to own opening the manifest, so I'm dropping mzu_file_manifest::load_file. Its tests then need a small local open-and-read helper, and the missing-file case goes. A test through the bounded stream should cover four cases: a bound inside the second name, a bound just before its line feed (both cut), a bound exactly at the end, and one beyond it (both whole).